Tests spell out reinterpret_cast<SGE_PARAM> every time they pass or compare a pointer as a message parameter, and some files keep their own small wrapper for it. The noise hides what each test checks. Pointer parameters should be written the same, readable way everywhere.

In the placed-unit test, the placement event's p1 is compared against reinterpret_cast<SGE_PARAM>(&block). The same raw cast is repeated in the scene, destruction, timer, mover, pick and edit-box tests, and the task tests use a local helper P for it. The kernel now offers SGE_PtrParam, so I'm switching this comparison to SGE_PtrParam(&block) to match the other tests. What the check verifies stays the same: p1 carries the block's address. The dormant-event checks next to it compare unitId and a plain integer p1, so they stay as they are.

I'm not keeping local helpers like P, because one shared name reads the same in every file. This file has no answer hooks, so the SGE_RESULT and SGE_PtrResult changes elsewhere don't apply here. The test should still assert that exactly one placement event arrives and that its p1 equals the block pointer, with the dormant event carrying the unit's id and 1.